A damaged or missing conversation file makes the story stand still with no sign the player can see. Today it only prints a console line like "DialogueWindow::Open: ... does not read whole" and leaves the conversation pending. A conversation the story cannot go on without should end the program with the file layer's error naming the file, as a missing area, station or room already does. A conversation name that would leave its directory should be treated the same as a missing file.

Right now Chapter::AddDialogue builds dialogueDirectory_ + name + ".des" by hand. If the name fails IsInsideName, it passes nullptr to ParseDescription. ConversationPage::Open and NotebookDialogue::Open return 0 when LoadFiles fails, so ConversationPage::Open closes the page and the conversation stays pending. The tests show this loops silently: one console line, then nothing. LoadRequiredNamed in the story-files helper already has the rule I want: a name outside its directory ends the program through File::Fatal with the open error and ENOENT. That check is stuck inside a function that also loads a section, which conversations don't use.

So I'll pull the path-plus-check part out into its own function, RequiredPathOf. LoadRequiredNamed and AddDialogue will both use it, which keeps one behaviour for all required files. The header comment needs to mention the txt\dia\<chapter> directory. The Open functions become void, since a failed load now ends the program. The tests should pin the exact exit lines. A cut-short tree gives "FILE SIZE ERROR ... ERRNO: 22". A missing .sen gives the sentence loader's own line, then "FILE OPEN ERROR ... ERRNO: 2", with exit code 0.